The journal-mode and busy-wait tests repeat themselves and cost time. One test checks that a shared file left in WAL mode by its own connection is switched back once free. It sets up the same thing that the "no order of starts puts a shared file into WAL" test already starts from, but never states it. A second test times a read against a writer's exclusive lock. It waits out the full time-out, close to five seconds, and mostly repeats what the write-wait test covers. I want a leaner suite that still pins down the behaviour that matters.

Every pass of NoOrderOfStartsPutsASharedFileIntoWal starts with a DbTestFile and closes its connection. It then opens a remote and a server connection on the same file in the order set by networkFirst. It expects the server to read item_count 21 and no "-wal" file to remain. A private DbTestFile connection puts the file into WAL mode. ASharedFileLeftInWalIsSwitchedBackOnceFree relies on exactly that. So the looping test already begins from "a file left in WAL by its own connection, then free" and goes on to use it shared, but it never says so. That makes the separate test look like it covers a different case when it does not.

My plan is to state the precondition where the loop starts. Right after the DbTestFile is made, I will assert that its connection reports "wal", and I will add a short comment saying the file is left in WAL mode by its own connection and then freed. With that in place, the standalone test adds little beyond its own checks, so I will drop it. Those checks are a "delete" journal mode on the shared connection and a count of 4 items. The merged test still ends by checking that no "-wal" file is left. I still need to look at whether its middle part asserts the journal mode directly. If it does not, the "-wal" check is what stands for the switch back.

AReadWaitsOnceInAnActionAndSaysNothingWasLost has the holder connection take BEGIN EXCLUSIVE. It then expects the first read of an action to wait at least 4900 ms and show the busy sign as true then false. It expects the next read in the same action to fail in under 1000 ms, and a read in a later action to succeed once the holder commits. Nearly five seconds of wall-clock time go to the first of these. The busy sign, the timeout and the message "Another workstation is using the database and kept it locked for too long. Nothing was lost; please try again." are already exercised by AWriteWaitsWithTheBusySignAndFailsSayingWhy. What this test adds is the read path and the rule that an action waits only once. I am removing it. Before I do, I still need to confirm that the wait-once-per-action rule is covered by another test, probably one driven through SetActionClock. If it is not, that rule loses its only check, and I would rather keep a cheaper form of the test than lose it.

Removing the read test takes away one user of SetActionClock and of the sqlite3 handle in this file. Any include that only that test needed can probably go too, but that needs a look. The same tidying runs through the other test files. In the report-view test, the home-made statement tracer gives way to StatementCounter, which gets an optional callback. In the bill-rate test, a RolledUp helper returns rate and cost together. In the grid test, a WidthNeeded helper is shared. These are also about removing repeated test scaffolding.

After the change, the remaining JournalMode test must still pass for both values of networkFirst. Its new assertion must hold: a fresh DbTestFile connection reports "wal" before it is closed. The BusyWait suite should get noticeably faster, and the write-wait test stays as it is.